Reports for large books keep every row as a list of loose cell values, which costs memory and time to build. The table is to hold its contents more compactly, and the print layout must keep measuring and shading group and total rows exactly as it does today.

The print layout reads each row's style by reaching into the table's row list, through `m_table.rows().at(r).style`. It does this twice. In `naturalWidths` it measures group rows in the bold font and detail rows in the body font. In `paintPage` it fills the background of every non-detail row, with a light grey for `Total` rows. Once the table stops keeping a per-row record of style plus cells, that access path no longer works. I could keep a `rows()` view that is assembled on request. That would rebuild exactly the structure the rework is meant to drop, and it would do so on every row during layout.

The smaller step is to ask the table directly for the style of row `r`. This file needs nothing else from the rows, so the change stays at those two spots and the layout logic itself does not move. The export, the report windows' row activation and the tests probably read styles and cells the same old way and need the same switch. A test should check that column widths and the shading of group and total rows come out the same as before.